When CheckSettings reads QSOPAD.ini while another writer is replacing it, it retries with its own sleep-and-count loop. That loop's total wait depends on how long each read takes, and it differs from how other waits in this checker are written. The retry should stop on a clear time limit and follow the same waiting pattern as the rest of the code.

Right now CheckSettings reads the file once. If the text comes back empty while the file still exists, it sleeps 10 ms and reads again, up to 50 more times. An empty read means the other writer's replace got in the way. Because the limit is a count of attempts, the real wait is 50 sleeps plus however long each ReadFileText and FileExists call takes, so it is not a fixed deadline. I want the same condition handed to WaitUntil with 500 and 10, which I take to mean a 500 ms limit polled every 10 ms. I still need to confirm that WaitUntil checks the condition once before its first sleep, so a readable file costs no delay.

The lambda assigns into bytes by reference. That way the last read survives after the wait, and the rest of the check sees the same content as before. The wait ends early when the read is non-empty or the file is gone. If time runs out, bytes keeps the last empty read, so the checks that follow still see empty text. A test should make the file briefly unreadable and confirm the check recovers. It should also confirm a missing file returns at once without waiting out the limit.